Cell lookups on the battle map can only be clipped against the map's single stored valid-bounds rectangle. Callers that need to read cells against a different rectangle cannot do so. Cell reads should respect whatever bounds the caller supplies, while keeping the current clipping and border behaviour.

Today `GetCell` checks coordinates against the member `validBounds`. Anything on or outside that rectangle, or off the grid via `InGrid`, or any call made with no `cells` allocated, returns the shared `kBorderCell`. Otherwise it indexes row-major by `y * width + x`. It also marks cells with `y < 3` or `x >= width - 1` as obstacles. Because the rectangle is fixed to the member, a caller that wants a tighter or looser region would have to mutate `validBounds` around the call, which is fragile. I'm turning the lookup into `ReadCell`, which takes a `CellBounds` reference and keeps the exclusive comparisons exactly as they are.

Callers of `GetCell` elsewhere still need a look. Either they pass `validBounds` explicitly, or a thin wrapper keeps the old name, so behaviour stays identical. The header declaration must change too. A test should pin down that coordinates equal to each bound edge return `kBorderCell`, that an interior cell returns the real cell, that a custom bounds argument changes the result, and that the obstacle marking still applies.